If a production run is destroyed while a background lot count is still under way, especially near application shutdown, the pending count result can outlive the run. It then ends up being cleaned up from inside Qt's own teardown of pending events, which can crash or misbehave on exit. What I want is for the run to fully own the object that receives count results. Destroying the run should quietly drop any count that has not yet been delivered, and a worker that finishes afterwards must never post to a receiver that is gone.

Today the `CountCourier` is held in a `std::shared_ptr` whose deleter calls `deleteLater()`. When a count starts, the worker lambda captures a copy of that pointer, and the lambda it queues back to the run's thread captures another. `~Impl` only clears `deliver`, so a late result is ignored, but ownership of the courier is shared with whatever is still in flight. If the run dies first, the last reference is dropped by the queued call. That happens either after it runs or, at shutdown, when Qt destroys undelivered posted events. In the second case `deleteLater()` fires from inside Qt's teardown of those same pending events, which is exactly where I don't want to be posting new deletions.

The root problem is that a queued call owns the courier. So I want single ownership: a `std::unique_ptr<CountCourier>` in `Impl`, deleted directly on the run's thread in the destructor. Deleting a QObject makes Qt discard events still posted to it, so any count already queued goes away with the courier. That matches what I want: a run that is gone gets no results.

That leaves the worker thread. It can no longer keep the courier alive, so it needs to know whether it may still post. I'll add a small shared gate holding a `std::mutex` and an `open` flag, owned jointly by `Impl` and each worker. The worker does the slow `records::CountLot` without the lock. It takes the lock only to check `open` and, if it is still set, call `QMetaObject::invokeMethod` on the raw courier pointer with `Qt::QueuedConnection`. `~Impl` takes the same lock, clears `open`, and resets the courier while still holding it. A post therefore either completes before the courier is deleted, and is then discarded with it, or it sees the gate closed and does nothing. Neither thread can post to a freed object. I considered keeping `deleteLater` with some other guard, or reaching for `QPointer`. But `QPointer` cannot be checked reliably from the worker thread, and `deleteLater` still needs a live event loop. The mutex-guarded flag is the simplest check that holds across threads.

Edge cases: the destructor may briefly wait while a worker is posting, but that critical section is tiny. The queued lambda keeps its `deliver` null check, which is harmless. The courier is still created lazily, and `deliver` still binds `this` to `Counted`. I'll add `<mutex>` and rewrite the comment on `CountCourier` to describe the new ownership. The `alive` shared pointer is untouched, and I'll leave it as is.

A test should destroy a run while a count is under way. It should then let the count finish, both with the event loop still spinning and with pending events torn down at exit. Nothing should be delivered to the dead run and nothing should crash. A normal count must still reach `Counted` with the worker's result.